In RowAppender, SetAsciiText and SetUtf8Text each contain their own copy of the code that stores raw bytes as a field's text cell. The same duplication shows up in the tests, where several fixtures hand-write the same open, append, set-fields and post sequence to insert a row. I want one place for the byte-storing path so the two setters cannot drift apart, and the fixtures should use the shared row-appending helper. Behaviour must not change.

Today SetAsciiText and SetUtf8Text each build a detail::Cell of kind Text by hand. They set its byte length, append the bytes to row_ through appendBytes to get the offset, and call setCell at the field's index. The ASCII path first cuts length down to def.size when the field is Alpha. The UTF-8 path only takes the fast route when the text fits and plainUtf8 accepts it. Otherwise it falls back to SetValue with a QString. I will pull the five cell-building lines into a private member, setTextBytes, that stores the given bytes exactly as they are. Each caller keeps its own fit check and cut. I keep the cut outside the helper because the UTF-8 path has already ruled out cutting, and the helper should not know the width rules. For the ASCII cut I use std::min<qsizetype>(length, def.size), applied only for Alpha. Memo keeps the full length, as it does now. That needs the algorithm header and a declaration in the class header.

The cast to qint32 stays the same, so lengths behave exactly as before. In the test fixtures, appendTo and row become one-line calls to AppendRow with the database, file and values. I should check that AppendRow opens the table and posts the row the way the removed loops did. Tests should confirm that ASCII text longer than an Alpha width is cut to def.size, that Memo text is stored whole, and that non-plain or over-width UTF-8 still goes through SetValue.